The evaluation header and the code around it are laid out by hand, and inconsistently. Some struct members have their types padded into a column and others do not. Brace initialisers sometimes have inner spaces and sometimes not. Trailing comments sit at arbitrary distances from the code, and the term declarations are padded so their parentheses line up. Every edit reopens the question of how to lay things out, and diffs fill with whitespace noise. I want these files in one consistent, mechanically reproducible style, with no change at all to what the code compiles to or how the engine evaluates.

The header declares `EvalInfo`, the `Sign` table, the per-thread cache slots with their extern tables, and the prototypes for the evaluation entry points and individual terms. Nothing here needs to change semantically. The problem is layout. `EvalInfo` mixes unpadded members like `Value mgValue;` with a few wider ones, and its trailing comments are hand-padded into one shared column. `Sign` is written as `{1, -1}` while other initialisers in the neighbouring sources use the same tight form. The term declarations are hand-padded so that `evaluate_knight`, `evaluate_king`, `evaluate_space` and the rest all open their parenthesis in the column set by the two long trapped-bishop names.

That hand alignment is the root of the friction. Whoever adds or renames a term either re-pads every line or leaves the block ragged. A comment like the one after `init_eval` needs manual spacing to look right. I would rather follow rules that a tool can reproduce. Those rules are to align declaration names in a consecutive run into a column after the type, to put spaces inside braces, to keep at least two spaces before a trailing comment and align trailing comments on adjacent lines, and not to pad function names before their argument lists. That is why I drop the padding from the prototypes instead of extending it. Padding parentheses is exactly what a formatter won't preserve. Keeping it would mean fighting the tool forever.

The alternative the code itself suggests is to tidy only the worst spots by hand and keep the existing column conventions. I'm rejecting that because it doesn't end the problem. The next edit drifts again, and there is no way to check conformance. One mechanical pass over the header and the sources and tests that share its style is the whole point. That includes the weights and tables in the evaluation source, the term fixtures, and the mobility test rows, which carry the same tight braces and, in the tests, hand-aligned case labels. A sweep confined to this header would leave the rest inconsistent.

A few results of a mechanical pass are worth a second look before I accept them. In `EvalInfo`, the `Move mateThreat[2]` line and the `futilityMargin` line now keep their comments two spaces after the code, not in a shared column, so those comments no longer line up with the ones above. `EvalThreadSlots` gets aligned with the extern declarations that follow it, because they form one consecutive run. In the source, the outpost table is reflowed sixteen values per line while its comment still says one rank per line. That probably needs either a formatter guard around the table or a reworded comment, and I'll decide before finishing. The rook mobility row there also comes out with uneven alignment, which probably deserves a look too.

Every edit has to stay whitespace-only. No identifier, value, type, array size or order of declarations moves. `Sign` stays `{ 1, -1 }`, `EvalThreadSlots` stays 8, and the prototypes keep their exact parameter lists. I'll diff the token streams, or at least build before and after, to confirm nothing else slipped in. The test files are reformatted alongside, but their expected values, like the trapped-rook and outpost figures, must be untouched.

No new test is needed, since there is no new behaviour. What pins this down is that the project builds cleanly and the existing evaluation suites still pass with unchanged expectations. Those are the term tests with their mirrored fixtures and the per-piece mobility rows. If any expected number had to change, that would show the pass altered something beyond layout.